The device base class has grown a wide virtual interface, and most of it does not really vary by kind. Every kind has to override the same things again: its class name, a GetInterface chain, committing the profile, storing the live effect, and noticing when the profile file changed on disk. Key-table, macro and audio operations also sit on the base even though only some kinds have them. I want the base's virtual surface cut down to the behaviour that truly differs. A kind should state its name, parts, profile and a few choices once, so a new kind needs no copied code.

Today CNimbrelUSBDevice declares GetClass and GetInterface as virtual. It also has virtual profile operations (LoadCurrentProfile, PruneMacroAssignments, LoadDefaultProfile, CommitProfile, SetTypeOrder, SetLightEffect) and a virtual KindProfile that returns nullptr. Key writes (UsedMacroIndexes, WriteKeyTable, WriteMacros) sit on the base as no-op virtuals, along with audio feeds (FeedAudioSpectrum, FeedAudioLevels) and empty GetAudioLight/SetAudioLight. The keyboard kind overrides GetClass to return its constant and chains GetInterface by hand. It also overrides CommitProfile and SetLightEffect, and it keeps its own stat-based FileStamp, loadedPath_ and loadedStamp_ so it can skip re-reading an unchanged profile file. None of this is specific to the keyboard except the data involved. The next kind would have to copy all of it.

I am splitting what differs by data from what differs by behaviour. A protected struct filled in the kind's constructor will carry the class name, the profile pointer, whether keys play library macros, and whether LoadDefaultProfile saves again afterwards. GetClass becomes a plain inline read of that struct. KindProfile reads the pointer. GetInterface becomes a single non-virtual lookup: it answers the base name first, then walks a vector of name/pointer pairs the kind registers in its constructor. The names are stored as string_view, so they must be static constants like the kInterfaceName members; that is a constraint the comment should state.

The key-write trio and the audio operations move out of the base into small interfaces that a kind implements and registers as parts. The base then reaches key writes through GetInterface. A new WriteUsedMacros replaces the public WriteMacros(UsedMacroIndexes()) pairing. It and WriteKeyTableFromProfile both return 0 when the kind has no key-writes part, which matches the old no-op results. I prefer this to leaving empty virtuals because it makes "this kind has no key table" visible instead of silently doing nothing. GetAudioLight and SetAudioLight become plain keyboard methods. Every caller that used them, or the audio feeds, through a base pointer has to go through the interface or the keyboard type now; I still need to look for those callers, probably around the page and the audio bridge.

The file-stamp logic moves into the base as IsProfileFileCurrent and NoteProfileRead, with StampOf and the stamp fields private. The edge cases have to survive the move. A failed stat yields a size of -1, and that must never count as current. A path different from the last one read is not current either. A commit that fails clears the remembered path so the next load reads from disk. CommitProfile and SetLightEffect become plain base functions that work on the kind's profile. SetLightEffect probably needs keyboard record conversions in the base, which is why the base starts including that header; I should check that nothing keyboard-only leaks into kinds without a profile. SetTypeOrder and GetTypeOrder become inline.

I also add PostDeviceWorkAfter, so a kind can schedule delayed work on the device worker through CDeviceWorker::PostAfter without reaching into the worker itself.

Tests should pin down several things. GetInterface returns the base for the base name, each registered part for its name, and nullptr for an unknown one. GetClass returns the kind's name, and the base default when nothing is set. WriteUsedMacros and WriteKeyTableFromProfile return 0 for a kind without key writes. A profile file is re-read after an external rewrite but not otherwise. A failed commit forces a re-read. SetLightEffect lands in the kind's profile.